Saving the catalogue fails outright when its folder takes no new entries but the catalogue files themselves may be written, for instance a directory without write permission holding writable files. Every replacement starts by creating a temporary file beside the target, so the user cannot save at all.

In that situation the save should instead overwrite the existing files directly, but only after each file's old contents are safely in its backup copy. If that copy cannot be made, the save must be refused as it is today, so the user never loses the last good version.

Today `AtomicFile` always opens a temporary file in the target's directory and renames it over the target at `commit()`. If that temporary cannot be created, the constructor raises `EFCreateError` or `EInOutError`, depending on `Refusal`. In a folder where new entries are refused, that is the end of the save, even though the file could be opened and rewritten where it stands. The rename scheme needs a new directory entry three times: once for each of the two temporaries and once for the pair-commit marker. Neither is possible in such a folder.

I want an opt-in mode instead of a silent fallback. Callers that don't ask for it keep today's refusal unchanged. The caller passes a small option to a second constructor: whether writing in place is allowed, plus a `keepOld` callback that preserves the old bytes. When the temporary cannot be made and the mode is allowed, `AtomicFile` holds everything written in its buffer. At `commit()` it writes the bytes over the old ones, cuts the file to the new length so a shorter catalogue leaves no tail, and syncs the file. Before any of that it calls `keepOld`. If `keepOld` raises, the file is refused exactly as it would have been. A plain "write directly" fallback would be simpler, but a write cut short would then destroy the only copy. Here a failure leaves the file damaged and the kept copy whole.

In place, `prepare()` has nothing to flush to a temporary, so it does nothing. `temporaryPath()` is meaningless, so callers need `inPlace()` to tell the two modes apart. In `CatalogFiles::save` both files get the option, each with a `keepOld` that runs `backupCopy` to its backup path. If either file ends up in place, the marker-based pair commit cannot work, because the marker is itself a new entry. That path goes through `saveWithoutMarker`, then remembers identities and clears the changed flag as the normal path does. The backup writer in `createBackup` also allows in-place writing but passes no `keepOld`. A backup already present is the copy itself, and there is nothing further to keep.

The replacement's other promises should still hold. Writing over the same inode keeps the permission bits naturally. `setModificationTime` should still stamp the result; I need to check that the in-place commit applies it after the write. Symbolic links: with `FollowLink`, the resolved target is the file written. The backup uses `ReplaceLink`, and in place that probably means writing through whatever stands at the path, so I need to check that case carefully.

While I'm here, the header has grown a grab bag of system-level helpers: existence tests, `FileIdentity`, `renameFile`, `syncDirectory`, `dateStamp`, and the `failAfter`/`syncCount` test hooks. These belong in `storage/Os`, behind an `os::Handle` type, so `AtomicFile` and the reader hold an `os::Handle` instead of a raw `int`. Every caller of the removed declarations has to move over. `keepOriginals` already becomes `os::takeFreeName` with `os::renameNoReplace`, and the journal code and its tests that inject write failures need the same treatment.

Tests should make a folder that refuses new entries while leaving its catalogue files writable. They should then check four things. First, that a save succeeds and the backup holds the previous bytes. Second, that a shorter catalogue leaves no trailing bytes. Third, that a failing `keepOld` produces the same refusal as before. Fourth, that an injected write failure during the in-place commit leaves the backup intact. A writer that does not opt in must still raise in that folder.